The phasor diagram beside the scene is unusable on a classroom projector. Its numbers and labels are far too small for the back row. Its arrows are drawn on the graphs' fixed scale, so they look tiny or run off the square depending on the settings. Nothing tells the class what length the circle stands for. Its numbers are one block of text that a screen reader reads all at once, and the keyboard cannot reach them one at a time. I want large type and a square that fills the panel. I want arrows that always fill most of the circle, with the circle's value stated. I want each number read on its own, reachable from the keyboard.

Today PhasorPanel draws a fixed square, 224 pixels less one margin at scale 1, starting 20 pixels below the top margin. Its text uses MS Sans Serif at 9, 9.75 and 8.25 points. The arrow tips come from phasors::arrows in twips at 1000 per unit, converted to pixels with zoom over kTwipsPerPixel. An arrow's length therefore depends on the quantity's raw size: a small current gives a stub, and a large amplitude overshoots the square. The numbers sit in two selectable plain-text labels, settings_ and now_. The settings label is refreshed only when frequency mode, amplitude or inductance change, and the other holds the last three lines. To a screen reader each label is one long paragraph, and the only keyboard stop is the panel itself.

I will scale each arrow by its own quantity instead. phasors::arrows now returns tips in the quantity's units, and phasors::radiusFor picks a round value for the diagram's radius, so every arrow fills 67.5 to 90 % of it. The reach in pixels is half the square less kArrowMargin, and the tip is multiplied by reach over radius. I thought about keeping one shared scale for both arrows, since the graphs do that, but current and voltage differ too much in size for one scale to show both well. Because the scales differ, a dashed circle is drawn at the reach in the cached background. A separate numbers entry, built by phasors::radii, says what that circle means for each quantity. The arrows now nearly always reach the rim, so the old wipe rectangle in follow(), which tracked drawnReach_, saves little. I will just update the whole diagram().

For size, the numbers and heading go to 18-point fonts. The square takes whatever height is left below the heading and above the number rows. It is clamped between kSmallestSquare zoomed and the panel's inner width. That makes diagram() depend on row heights, so layOut first sets fonts and resizes each row with heightForWidth, then asks diagram(), then stacks the rows under it. The background image has to be dropped there, not only on zoom and resize, because a settings change can rewrap a row and resize the square. The φ label uses the numbers font and sits far enough out along the arc's bisector to clear the arc at any font size.

For reading, each entry gets its own rich-text QLabel. The label count is fixed at construction: the entries for the current instant plus one for the radii. The shown text carries subscripts and the accessible name is the spoken form. Copying still produces plain text from Entry::copied through numbers(). When the settings are unchanged, only the last kInstantRows entries and the radii row are rewritten. The change test becomes a full comparison of the settings, which probably needs an inequality operator on them; I still have to check that.

The rows take ClickFocus, so Tab treats the whole diagram as one stop. Inside it, an event filter handles Down and Up to move between rows, and Home and End to jump to the first and last row. Up from the first row returns focus to the panel. From the panel, Down or Home enters the first row and Up or End enters the last. moveAmongRows returns false past either end, so focus stays put. Focus is set with TabFocusReason so the focus ring shows. Elsewhere, Classroom must put the panel after the last control in tab order. Copy must also accept focus on any row, not only on the panel.

The test should attach the classroom, open the phasors and check that the panel is the window's last accessible child and has the right name. It should Tab from Command4 onto the panel and check the yellow ring on all four sides. Pressing Down twice must read "угловая частота ω, 4,71, радиан в секунду" and then "частота ν, 0,750, герц". A final Tab must leave both the panel and its rows.